The plot page can fetch a single source's samples over the binary route, either raw or reduced to pixel columns. It has nothing comparable for a line that plots one source against another. To draw such a line it has to pull both sources in full and draw every point, even when most points land on a pixel already drawn. I want the page to be able to ask for two sources' points already reduced to what their line draws at the current axis mapping, continuing from where the previous piece ended. That keeps dense x–y plots cheap to send and to draw.

Today the proxy's bridge object offers two sample methods, RequestPixSamples and RequestPixColumns, and the page test pins that set. RequestPixColumns takes one source and an x mapping (first, step, origin, offset, scaling) and reduces it to pixel columns. That fits a series whose x advances in even steps. It cannot serve a line whose x comes from a second source, because consecutive points can move in any direction, so grouping by column does not describe what gets drawn. The page is left fetching raw samples for both sources and drawing every point.

I'll add a third sample method, RequestPixPath, named by a constant next to kColumnsName. Its arguments are the x source, the y source, start, count, last x, last y, and then origin, offset and scaling for x and for y. Samples dispatches it to the client's RequestPixPath with a PixPath::Mapping built from those six mapping numbers, and the method joins sampleMethods. The last-point pair lets the page feed a long line in pieces without redrawing the joint. NaN means there is no previous point. The existing guards on argument length and bounds apply unchanged. The reply follows the columns style: first the number of points read, then the x range and the y range, then the kept x, y pairs.

The test should pin the reduction rule through the edge cases that matter. I'll plot $a against itself from 100 for three points; $a is probably a ramp whose values equal their index. At one pixel a unit every point moves a whole pixel, so all three pairs are kept: (100,100), (101,101), (102,102). At a scaling of 0.01 nothing after the first point moves a pixel, so only (100,100) remains. When the piece continues from a last point of (100,100), even that first point adds nothing and no pairs come back. In all three cases the count and the ranges are still reported: 3, then 100–102 on both axes. Without that, the page could not tell "read but nothing new to draw" from "nothing read".

A missing y source must give an empty reply, matching how RequestPixColumns treats a missing source. The existing check that a throwing source gives nothing and logs stays as it is. Finally, the expected sampleMethods set in the test has to include the new name. The client-side PixPath reduction itself still needs a look to confirm it measures movement in mapped pixels on both axes, as these expectations assume.